The plot code in this file doesn't match the house formatting style the rest of the project is moving to. One signal hookup runs past the column limit. A short lambda is spread over several lines when it fits on one. A long assignment breaks after the equals sign rather than before it. Please bring the file in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

Three places in this file break the style. In SetUpPlot, the connect call that routes LogTable's RowStored signal through Guarded to PlotRowStored sits on one overlong line. In PlotRowStored, the number lambda returns either the written value or NAN. It is split across three lines, yet its whole body fits within the limit on one. In PlotMouseDown, the proposed save path is built with a break after the equals sign, but the style now wants binary operators, including assignment, to lead the continuation line. The same conventions apply across other files: breaking before `=` and `&&`, short case labels on one line, and two spaces before the namespace closing comment. So I want this file to match the formatter's output exactly rather than be tidied by hand to my own taste.

I'll run the formatter on the file instead of hand-editing. Hand edits would drift again the next time someone formats. The only judgement is making sure nothing semantic moves. The Guarded wrappers, the captures, the PropertyBit/NumberIndex test and the NAN fallback, and the "yyyy-mm-dd hh_mm" picture with its " plot" suffix all have to stay exactly as they are. To verify, I'll check that the file still builds, that a formatter dry run over it reports no changes, and that right-clicking the plot still proposes the same timestamped filename in the application directory.